The test suites share one process-wide library frame store, and each test tidies up only the fields it knows it touched: flips in one place, the recording flag in another. A test that fails halfway skips its clean-up, and a test that never touches the store still inherits whatever an earlier test left behind. Results can therefore depend on test order. Every test should start from the frame store exactly as the library has it at load. We also want coverage of what the frame-store methods do when they are called before any capture has happened.

Right now `velantor::LibraryFrameStore()` is global state, and each test cleans it up its own way. `IngestionTest` has a `TearDown` that zeroes `flip_horizontal` and `flip_vertical` and calls `PublishFlips()`. `RecordingTest` resets flips and `recording` in `SetUp` and clears `recording` again in `TearDown`. Several `DispatchTest` cases zero a flip field inline before the call, and one zeroes it again at the end. The `FrameGeometry` case is a plain `TEST` with no fixture, so it runs against whatever the previous test left.

The root problem is that reset is opt-in and field-by-field. An inline reset at the end of a test body never runs if an earlier `ASSERT` fails. A field nobody remembered, such as `remembered_pixels`, `background_pixels` or `frame_bytes`, simply leaks. One fix would be to add more `TearDown`s listing more fields. That repeats the fragility, and it drifts every time the store gains a field. I would rather put one reset of the whole store to its load values in the shared fixture, so every `TEST_F` starts clean no matter how the previous test ended. Whether that belongs in `XtraTest` itself or in a dedicated fixture needs a look at how the fixture header is laid out. Either way, `FrameGeometry` becomes a `TEST_F` through a local alias of `FreshFrameStoreTest`, so the geometry refusals run against an empty store.

With that in place, the scattered resets in the ingestion, recording and dispatch tests are redundant and should go, so they don't hide whether the fixture really does the job. Some things still need checking. The fixture reset must also republish flips, and it must clear `recording`, because `RecordingTest` stops resetting it. `RecordingTest` keeps its driver, clock and dialog-responder setup, since that is separate VFW state.

The new test pins the load state directly. It asserts `frame_bytes` is 0, `current_pixels` is null and `bytes_per_pixel` is 3 before anything else runs. `Remember` and `MaskSetBackground` must return no error and a void result, and they must allocate neither `remembered_pixels` nor `background_pixels`. `VideoSettings` with an argument, when no format block exists yet, should read and send nothing and answer the load values; I compare the formatted list to "[0, 0, 24]". `StopPreview` without a capture window still beeps, so `VelBeepCount()` should rise by exactly one. `CleanUp` called twice and `StartPreview` should both return no error. No alert should be raised along the way.

That test needs two more includes: the value formatter for `host::FormatValue` and the platform control header for `VelBeepCount()`. The test only passes if it sees a pristine store, and it makes no attempt to restore anything afterwards. That makes it a good check that the fixture reset works, whatever order the suites run in.